A post to several mailboxes is not all or nothing today. If writing one recipient's copy fails, the copies already written stay delivered, yet the client is told the post failed. A crash partway through leaves the same partial delivery. The outcome should be whole: after a reported failure no copy stays, and after a crash reopening the store either delivers every copy or removes every trace. Separately, a collect running alongside a confirmation can undo that confirmation in memory and hand the message out again. A confirmed message must stay confirmed and must never be collected again.

Right now `post` walks the distinct boxes and calls `writeCopy` for each one. `writeCopy` writes the message straight to its final `messagePath` with `replaceFileAtomically`. Each file is atomic, but the set of files is not. When the third write fails, the first two are already visible in their inboxes, and the header admits it: "copies already written stay". A crash between writes does the same thing silently. `open()` only cleans up interrupted confirmations and temporary files. It has no way of knowing that a post was cut short.

My plan is to split a post into two phases. First every copy goes to disk under a pending name, which comes from a new `pendingPath` in the layout that swaps the message suffix for a pending suffix. Then the copies are renamed into place with `renameDurably`. The first successful rename is the commit point. If any pending write or that first rename fails, I remove every pending copy written so far and return the error, so nothing stays behind. If a later rename fails, the post has already happened. I log that failure through `writeStandardError` and leave its pending copy for the next `open()` to finish, instead of reporting a failure the client cannot act on. I considered rolling back visible copies on error, but that does not survive a crash. I also considered a separate journal file, but that adds a second format when the file names themselves can carry the state.

Recovery goes in a new `finishPosts`, which runs over inbox and filed boxes after indexing. For each pending file it asks `postTookPlace(layout_, id)`. That function checks whether any copy of the id sits at a real `messagePath` under any state, including accepted and rejected. It has to look there too, because a copy that was placed may already have been confirmed, so it is no longer in an inbox. If a copy is found, the pending file is renamed into place and remembered. If not, it is removed. `messageIdOfFileName` has to accept both suffixes. `listPendingFiles` must not treat pending files as leftovers to delete. The store listing (`describeStore`) probably needs a look so that it counts pending copies the way `open()` will resolve them.

The race is a separate problem. `collect` reads files outside the lock and then calls `remember(..., kInbox, ...)`. `remember` matches inbox and confirmed entries for the same box as one location. So a confirmation that lands between the read and the bookkeeping gets overwritten back to inbox, and the message has already been returned. I'll make `remember` refuse to move a confirmed location back to inbox. I'll also make `collect` drop, under the lock, any message that `confirmedLocked` reports as confirmed for that mailbox.

A related case is a confirmation whose inbox copy cannot be removed. Today `confirm` reports the removal error and remembers only afterwards. I'll remember first and reword the error to say the message is confirmed but its inbox copy stays. `collect` will skip any inbox file whose id is already confirmed for that mailbox, so a leftover copy is never handed out again.

Tests should simulate a crash by renaming placed copies back to pending names. One message should have no copy placed, one should have a single copy placed, and one should have a placed copy that is already accepted. After reopening, the first must vanish completely, the second must be waiting in both boxes, and the third must wait only in the unconfirmed box. A second test should run a collecting thread against repeated confirmations and check that every confirmed message stays confirmed and is never collected again.